Several test files, including the data-request test, have statements whose layout does not match what the project's formatter produces, so running the formatter causes noise in unrelated changes. The tests should be reformatted to the formatter's output with no change in behavior.

In FullScreenAndFileNameAreAnsweredAtOnceAsLiterals, the EXPECT_EQ on replies() currently breaks after replies() and indents the Replies initializer on its own lines. The formatter probably prefers to keep replies() on the first line and align the list elements after the opening brace, fitting the reply(...) calls within the column limit. Other tests look similar: the andPromises check runs past the limit, and several string concatenations in the subtitle service tests break in places the formatter would not choose. I only re-flow whitespace and line breaks. Every token stays the same: the escaped guid literal, the raw string for "it's.mkv", and the order of the expected replies.

I am not hand-tuning a different style, because the goal is that running the formatter again leaves these files alone. The tests need no new assertions. They should still compile and pass exactly as before, and a second formatter run should produce no changes.